Several statements in the command-line parsing code, and some help and error strings in a companion header, are not laid out the way the project's formatter lays them out. Examples are the WriteLabelPdf construction at the end of LabelPdf, the one-line PrintOne check in OutputOf, and the long option list passed to the parser. This means a formatting check over the tree fails, and anyone who runs the formatter before working gets unrelated churn in these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, help text or messages.

The code itself is correct. LabelPdf builds a WriteLabelPdf from the batch value, path, page, rules, layout, the dots per inch (falling back to kPdfDotsPerInch) and the text and copies. That initializer is currently split at an odd point, with the fields aligned against the opening brace and text and copies pushed onto a second line. OutputOf has a single-line `if` for PrintOne that runs past the column limit. ParseCommandLine passes twenty-six options to addOptions, wrapped at the limit without the column alignment the formatter applies to braced lists. In the header, several QStringLiteral help strings such as kCopiesHelp, kFirstHelp and kDpiHelp hang their continuation lines under the opening parenthesis, and kEmptySheet is one overlong line. All of this is style drift, most likely from hand edits made after the formatter last ran.

The fix is to apply the formatter's output and nothing else. I could hand-tune a layout that looks nicer to me, for example by adding braces to the PrintOne branch so it matches the PrintBatch branch right after it. But then the next formatter run would disagree, or I would be changing more than layout. So I take exactly what the formatter produces. For the WriteLabelPdf initializer that means breaking after the brace and putting all eight arguments on one continuation line. For the PrintOne check it means moving the return onto its own indented line, still without braces. For the option list it means a column-aligned grid of nine, nine and eight entries.

The main risk is that something other than whitespace changes. In the option list every entry from kOutput through kVersion must still be there, in the same order. In the help strings, the adjacent literals must join to the same text, so I keep each trailing space inside its literal. The `.arg` chains must still bind to kMostCopies, kCoarsestGrid, kFinestGrid and kPdfDotsPerInch in order.

No new test is needed. The existing parsing tests should still pass unchanged. If the project has a formatting check, it should now report these files as clean, and a second formatter run should leave them untouched.